Opening a scan file written by gdu gives totals that do not match what gdu itself reported for the same scan. gdu writes no sizes for folders, so we count each folder as zero bytes, while gdu's own reader counts each one as a single 4 KiB block. Loaded gdu files should show the same totals gdu showed.

Today TreeAssembly takes a `later_links_marked` flag, which is true for files from the writer that marks only the second and later hard links. In `apply`, every node with known, non-skipped size gets `set_own_size(info.asize, ...)`, with dsize rounded up to 512-byte units. A gdu folder record carries no asize or dsize, so both stay at their defaults, which are probably zero. Folders therefore add nothing, and the sums fall below what gdu's scan showed.

The flag already marks exactly the gdu case, so I rename it `gdu_file` and make it cover both quirks. I won't add a second flag, because both quirks always come together. I also won't default every sizeless folder to 4 KiB, since that would change other formats. The defaulting has to depend on whether a size was actually given, not on whether it is zero, because a genuinely zero size is legitimate. So the reader in `read_info` sets a `has_size` flag on EntryInfo when it sees asize or dsize. The defaulting applies only to folders in gdu files, not to files. Skipped mounts and unknown entries still receive no size. Tests should check that a gdu folder without sizes counts 4096 bytes and 8 blocks, that a folder with explicit sizes keeps them, and that non-gdu files are unchanged.